The test support code, including the clip-making and ffprobe helpers and the fuzz scratch-directory helper, does not match the project's current clang-format style. Single-statement functions are squeezed onto one line and long command-argument lists are wrapped by hand, so running the formatter over these files rewrites them. That mixes pure formatting noise into unrelated changes and makes any format check on the tree fail. I want these files to be exactly what the formatter produces, with no change in behaviour: the same ffmpeg and ffprobe commands built in the same order.

The helpers in this file build external command lines as vectors of strings. `make_clip` assembles an ffmpeg lavfi invocation from a `ClipSpec`. `make_still_clip` loops a picture into an x264 clip. `count_frames` runs ffprobe and parses `nb_read_frames`. A few one-line accessors return the shared directory, a shared face photo, the source directory and the binary path. All of this works. The only problem is layout: the one-line function bodies and hand-wrapped initializer lists are not what the configured formatter emits, so formatting the file produces a diff.

The cause looks like a style setting the code predates. The formatter now wants short functions such as `shared_photo`, `source_dir` and `qlcore_program` broken onto separate lines instead of kept on one. It also wants braced initializer lists that don't fit on one line either packed differently or laid out in aligned columns, which is how it handles the `cmd` vectors in `make_clip` and `make_still_clip`. The `cmd.insert` with the `-frames:v` arguments and the `run_program` call in `count_frames` end up wrapped at different points. The fuzz helper's `scratch()` lambda has the same issue, with the `temp_directory_path() / (...)` expression now breaking after the `=`. So I'll run the formatter instead of adjusting lines by hand, because hand edits would drift from the tool again.

I could add `// clang-format off` around the argument lists to keep the hand grouping, such as pairing flags with their values. That would keep these files as exceptions, though, and the point is for the formatter to own the layout everywhere. The column alignment in `make_still_clip` happens to line up most flags with their values in two columns anyway, which reads acceptably.

The risk to watch is reordering or dropping an element in the argument vectors, because these become real ffmpeg and ffprobe command lines. I'll check that each vector keeps the same elements in the same order. `make_clip` starts with ffmpeg, -v error -y -f lavfi -i and the generated source. `make_still_clip` covers -loop 1, -framerate, -i picture and -frames:v. The ffprobe call runs through `csv=p=0` and the clip path. The conditional inserts for audio and timecode, and the `-vf` choice between padding and scaling, are untouched. Other test and fuzz sources probably need the same pass, so I'll run the formatter across the test tree instead of only this file.

Nothing new needs a dedicated test, since behaviour is meant to be identical. The real check is that running the formatter again on these files yields no changes, and that the existing tests using `make_clip`, `make_still_clip` and `count_frames` still pass. Those tests would catch a mangled argument list, because a wrong ffmpeg invocation would fail to produce a clip or give a wrong frame count.